The GetZ LISP function takes points, a flag, two window corners, a layer list and a scale factor, and returns the points with their ground elevations, labelling them in the drawing when the flag is set. Today it does not check that these numbers are finite. A NaN or infinite point, corner or factor, or an elevation that overflows once it is scaled, can end up in the result or in labels written to the drawing. It also labels at whatever TEXTSIZE holds, even a value no label could use. GetZ should refuse non-finite input with a message and write nothing it cannot represent. It should label at a sensible height.

Right now GetZ unpacks its arguments with RbUnpackArgs and passes them straight on. The factor goes into m_scaleFactor, the corners go to SelectCrossing, and the points go to ComputeElevations. Nothing rejects NaN or infinity. After the elevations are computed, the code reads TEXTSIZE and, whenever acedGetVar returns RTNORM, uses size.resval.rreal without looking at restype or at the value. A zero, negative or enormous TEXTSIZE therefore becomes the label height. Even a finite factor can push p.z times factor past the double range, and that result would be written or returned.

Right after unpacking, I add one check that the factor, both corners and every point are finite. If it fails, GetZ prints a message and returns nil. Doing this before any selection keeps bad corners away from SelectCrossing. After ComputeElevations I call ScaledElevationsFinite(points, factor) from the command's file. It prints which elevation and factor overflow and returns false, and GetZ then returns nil before writing anything. That helper belongs with Cmd_GetZ so other callers can share it, so it goes there rather than inline here.

For the height I use Cmd_GetZ::IsLabelHeight, the same range that AskTextHeight now enforces. That way the interactive command and the LISP function agree on what counts as a label height. A small LabelHeight helper falls back to 2.5 when TEXTSIZE cannot be read, is not an RTREAL, or is out of range, and it says so when the value is out of range. GetZ calls it only when flag is nonzero, so a call that labels nothing prints no spurious warning about TEXTSIZE.

The new code needs <cmath>, <algorithm> and ed/print.h for acutPrintf. Tests should cover these cases: a NaN or infinite factor, corner or point each returns nil and writes nothing; a large finite factor that overflows a scaled elevation returns nil; and with the flag set and TEXTSIZE at 0 or far above the maximum, labels come out at 2.5 and the warning is printed, while a flag of 0 prints no warning.